The MIDI output and MIDI input device classes each carry their own copy of the same two routines. One opens a device entry and reports a refused open. The other selects a device by name, where an empty name means the first entry and takes on its shortened name. The copies can drift apart. There should be one shared behaviour for both directions, with the messages and return values unchanged.

Today TMidiOut::SelectDevice calls system_.OpenOutput(entry.id). When the returned port is null it shows OpenErrorMessage with the localized format and the entry name, but only if the error text is non-empty, and then returns false. Otherwise it takes ownership of the port. TMidiIn does the same through OpenInput with its callback. The two SelectDeviceByName bodies are identical. On an empty name they select entry 1 and, on success with a non-empty table, write CutDeviceName of the first entry's name back. Otherwise they match the name exactly and select the 1-based position, or return false.

I'll move both into templates in the shared header next to CutDeviceName. The open helper takes a lambda because the two system calls differ: input passes callback_, output does not. It returns the unique_ptr or null, so each caller keeps its own null check, openedId_ assignment and, for output, sequencer_.SeqSetOutput. The by-name helper takes a select callable so each class keeps its own SelectDevice. Exceptions still propagate into the existing try/catch. The header needs cstdint, memory and vector. Tests should pin down that no message appears when the error text is empty, and that an empty name still rewrites to the cut first name.